When the command-line tool runs against a disc image mounted as a virtual drive, there is no way to see how much reading a session import does. With debug output on, I want the tool to report how many READ(10) commands each session import sends to the drive. When the drive is closed, it should also report the total READ(10) count for the whole run. This makes it possible to judge how efficient the ISO import is, and to catch regressions, using images alone. Real drives keep no such count, so for them nothing extra should be printed.

Right now the CliDrive constructor mounts the images given on the command line and keeps only their drive letters, in imageLetters_. Select uses the first of those letters as the default when --drive is not given. Once a letter is kept, the drive object behind it is out of reach. So even though the virtual drive logs the commands it receives, the CLI has no handle to ask it anything. Import just calls burner_.ImportSession and reports failure. The destructor is defaulted.

First the virtual drive needs a count by operation code. I plan a per-opcode array in DriveState that Execute bumps for any nonzero-length CDB, and a CommandCount(opcode) overload that reads it under the mutex. The existing CommandLog is capped by kLogLimit, so counting READ(10) entries in it would undercount on long imports. A plain counter avoids that. Second, TMountedImage needs to carry a shared_ptr to the VirtualDrive that serves it, so MountImages has to fill that in. Then CliDrive can keep the whole vector of TMountedImage in images_ instead of just the letters, and Select takes images_.front().letter. The header now needs MountImages.h, and this file includes VirtualDrive.h so it can call into the drive.

A private ReadCommands helper looks for the image whose letter matches selectedLetter_ and has a drive. It returns that drive's count for opcode 0x28, or -1 if there is none. The -1 case covers a real drive being selected, either by --drive or because no images were given. Import takes a reading before ImportSession and another after it, and prints the difference only when debug is on and the first reading is non-negative. The print happens before the failure check, so a failed import still reports its reads. The destructor prints the total under the same conditions. The selected letter is probably still 0 if construction threw, but then the destructor never runs. Shared ownership also keeps the drive alive as long as images_ is held, so the final count is safe to read.

A test should mount an image, import a session with debug on, and check that the stderr line gives the session number and a positive count. It should also check that the closing total equals the sum over all imports. With a real drive, or with debug off, no such lines should appear. A unit test on VirtualDrive should confirm that CommandCount(0x28) counts only READ(10) CDBs and that zero-length CDBs are not counted.